When the player shows a double-fisheye video live, its two lenses are drawn as they come. They differ in brightness and colour, so a seam shows that a conversion of the same file would not. The probe should supply what the player needs to match the lenses while the video plays.

Today ProbeResult already carries what a camera file needs to be shown: its showability, colour range, and the texture grids gridA and gridB for the two lenses. It carries nothing about where the two lenses overlap. The renderer has no pairs to compare, so it cannot match one lens to the other. A stitch job does have these pairs, but only inside a full Stitcher, and building that stitcher also builds its maps. I would rather the probe keep just the overlap pairs. The stitcher code can build them without the maps, so the live view sees the same overlap a conversion would use.

The field is a LensOverlap taken from calib/photo_stitcher.h, so this header has to include that file. It stays empty by default. Photos, other camera types, refused files and files with no double record keep it empty, and the renderer then leaves the pictures as they are. The probe fills it in, and the player probably passes it to the renderer's SetLensOverlap when a file opens. A test should check that a double-fisheye video gets non-empty pairs, and that a photo or a plain video gets none.